Coded picture bytes get copied several times on their way from the encoder into a PDF document's stream object. A document of pictures is mostly these bytes, so peak memory and time grow needlessly. The bytes should be handed along without copying wherever ownership allows.

Today the byte-array object can only be built from a const CArraySimple, so CreateArrayByteSp copies whatever the encoder produced. The encoded path is worse still. It copies the bin stream into a local array and then into the object. After that, CImageEditPageImage::Encode copies the object's array a third time, into a std::vector. The root of it is that CArraySimple has no move at all.

So I give CArraySimple a move constructor and a move assignment. They hand over the data pointer, the count and the owns flag, and they leave the source empty with its owns flag set. That way a lent block stays lent after the move. Here in the header I add a constructor for CZAVArrayByteSp that takes an rvalue array, and a CreateArrayByteSp overload that takes an rvalue, next to the const one. Then the callers can std::move their locals into these.

I don't replace the const overload, because callers that keep their array still need the copy. In Encode, a move out of the object only makes sense when nobody else holds it. That means the refcount is exactly our two references and the data is owned. Otherwise it copies. The encoded path should reset the bin stream before making the object, so the picture is held once.

Tests should pin down that after a move the data pointer is the same and the source is empty, null and owning. Move assignment must free the old elements, and a lent block must stay unowned.